The tint colours on answer options and question-navigation buttons are fragile. Each call site has to say which palette colour to repaint: Window for options, Button for buttons. If that guess does not match what the widget actually paints its background with, the tint never shows, or a stale colour is left behind. The tint should always land on whatever background the widget really uses.

Today applyTint takes a QPalette::ColorRole from each caller. renderQuestion and optionClicked pass QPalette::Window for the option widgets, and renderButtons passes QPalette::Button for the question buttons. Each widget already knows which role it fills its background with, through backgroundRole(). So the argument repeats information the widget owns, and it can fall out of step with it. That happens if a widget type or style changes, or a new caller picks the wrong role. When the two disagree, setColor changes a role that is never painted, and the tint silently does nothing. Resetting has the same problem: the fallback reads QApplication::palette(widget).color(role), so with a mismatched role it restores the wrong entry.

I want to drop the parameter and have applyTint read widget->backgroundRole() itself. The set path and the reset path will then always work on the same role the widget paints. The other option would be a lookup table from widget type to role, but that just moves the guess somewhere else. All three callers become simpler. A widget that does not fill its background automatically still will not show a tint. That is no different from today, but the options probably need a look to make sure they fill their background. A test should tint an option and a button, then check that palette().color(backgroundRole()) equals tintColor. It should also check that clearing the tint restores the application palette colour for that role.